Settings are always kept in an .INI file next to the program. When the program is installed somewhere the user cannot write to, such as a system folder, the language, cube colours and speed cannot be saved and are lost on every start. Settings should still go beside the program when a file is already there or that folder is writable. Otherwise they should go to the user's standard configuration folder, in a folder for the program that is created when needed.

Today the settings path comes straight from the executable path: SettingsPath swaps the extension for ".INI", and start-up passes that path to the main form and the configuration dialog. WriteSettings writes the language, colour and speed keys and calls ini.UpdateFile(). Nothing checks whether that folder can be written, so a system-wide install cannot keep its settings. I want start-up to call a new FindSettingsPath in place of SettingsPath.

I split the choice into a pure function, ChooseSettingsPath, which takes a SettingsPlace record, and FindSettingsPath, which fills that record from the filesystem and the environment. The pure part can be tested without touching real folders or variables. The rule is this. If a settings file already exists beside the program, or the program's folder is writable, keep the path beside the program, so existing setups keep working. Otherwise use XDG_CONFIG_HOME, but only if it starts with '/', since a relative value should be ignored. Failing that, use HOME plus ".config". If neither is usable, fall back to the path beside the program, because there is nowhere better. When the configuration folder is used, the file is put in a "rotix" subfolder and keeps the same file name. An executable path with no folder part is checked as ".". MayWrite and CreateFolders probably come from platform/SafeFile.h; I still need to check what they do and what they return.

The configuration folder is created in WriteSettings, just before UpdateFile, not at start-up. That way a user who never saves gets no new folder. If creating it fails, the write fails too, and UpdateFile reports that. An empty parent path skips the creation step. Tests should cover each branch of ChooseSettingsPath: an existing file, a writable folder, an absolute and a relative XDG value, HOME only, and neither set. A further test should check that saving to a path whose folder is missing creates the folder.